The window-animation choice (none, random, fade, slide, rect) is declared only inside the skinned form header. Other skin controls that want the same animation options cannot use it without pulling in the whole form header. The animation enum should be shareable on its own.

Right now TKsAnimation sits in this header next to the form-specific enums: border style, window state and border icons. Anything else that wants to name an animation kind has to include this form header with all its dependencies. I want the enum in its own small header under skin_controls, ks_animation.h. This header will include that one, so existing users of the form see the same type with the same name and values (kaNone, kaRandom, kaFade, kaSlide, kaRect) and need no edits. The other option would be to leave it here and have other controls include the form header. That couples unrelated controls to the form, so I am not doing it.

The new header has to declare the enum with the same uint8_t underlying type. That keeps any stored or serialized values unchanged. I still need to check that nothing else defines TKsAnimation, which would now clash. A build of everything that includes either header is the real check. A test could confirm that the enumerators keep their order and numeric values.